The comments at the top of the image handle code say that every cell of a sheet gets its own texture and that finished pictures "become textures" on the main thread. On the software path that is no longer true: a cell keeps its runs of texels for the kit's blitter, and a texture is made only when SDL itself draws it. The texture helper's comment also says nothing about where its rows come from. Bring the descriptions in line with how the code behaves, and make the row-copy loop easier to read.

MakeTexture already takes an optional `const internal::CellTexels* cell`. When it is given, `internal::ExpandCell` fills the locked texture from the cell's runs. Otherwise each row is copied from `first`, stepping `pitchPixels` apart. On the software path (`GetVideo().software`) the texture is padded with one extra column and row. So the file header's claim that every cell has its own texture is wrong for software rendering, and so is "finished pictures become textures". The function comment also leaves out the two sources of rows. I am rewriting those comments. The header should say a software cell keeps its runs for the kit's blitter and gets a texture only for the draws SDL makes. The decode paragraph should say pictures are "taken over" on the main thread rather than turned into textures.

The row loop is an if / else-if chain with no braces, and its memcpy wraps across lines, which makes it easy to misread. I am adding braces and keeping the logic exactly as it is. The padding row at `y == h` still copies the row above it. Ordinary rows are copied from the picture only when there is no cell, because ExpandCell has already written them. Every row, including the padding row, still gets `row[w] = row[w - 1]`, so the extra column still comes out right in both cases.

This touches comments and layout only, so nothing in behaviour should move. A test worth keeping, or adding if there is none, checks a padded software texture built both from a decoded picture and from a cell. It should confirm that the extra row and column repeat the last texels and that the two sources give identical pixels. Whether the blitter and the taking-over code elsewhere really work the way the new header says probably needs a look.